When a delete can move nothing, its message names every held file, one per line, so a long list can swamp the dialog. It should name at most fifteen files and then say how many more there are. A test should fix that limit.

The nothing-to-move message lists each entry of plan.held as "path: reason" on its own line. That suits a short list, but with many held files the dialog can grow without bound. I want a firm cut at fifteen names, followed by a closing "... and N more." line. The message then stays readable and still reports the true total. The limit and wording must live wherever the list is formatted. Other messages that list held files probably share that code, so I need to check them and make sure they follow the same rule.

The test should pin both sides of the boundary. With sixteen held entries, the text must end with "/f15: held" and then "... and 1 more.". With exactly fifteen, it must end at "/f15: held" with no tail, so "and 0 more" can never appear. Checking only the ending keeps the test independent of the sentence that comes before the list.